The main window reaches past the parameter editors into their track bars when the radius sweep steps the stimulus size and when it swaps a reversed averaging range. It also finds the load action and the four reset buttons by object name at run time, so a renamed or missing widget is silently skipped. Undo and redo are arriving, and they must not be usable while a sweep holds the window locked. I want the window to use each editor's own interface, hold direct references to its controls, and keep undo and redo in step with the lock.

Today `WindowExperimentControls` holds a `TrackBar&` taken from `radiusOfStimulusEditor_->trackBar()`, and the sweep reads and sets that bar's position directly. `orderAveragingRange` does the same with the begin and end editors' bars. It compares their positions and, if the end is below the begin, calls `setPosition` on each so the change step runs. This file therefore depends on `TrackBar` only to get around `ParameterEditor`. The settings code elsewhere is also moving off `trackBar()`, using `moveBarToValue` and `setRange`. So the editor is taking charge of its bar, and this file should follow that.

I plan to give the controls a `ParameterEditor&` and use two editor calls, `barPosition()` to read and `moveBar(position)` to move. `moveBar` has to keep what `setPosition` did here: it behaves as a user's drag, so a real change runs the bar's change step and the stored value, the edit and the markers follow. That matters for the sweep, which walks `RadiusOfStimulus` one radius at a time. It matters even more for the range swap, where both bounds and the range markers have to follow. I will check that `moveBar` does not skip the change step when the position does change. In `orderAveragingRange` I read both positions once, return early when the end is already at or above the begin, and then move each bar to the other's old position. Equal positions still return early, so nothing fires. With the include gone, nothing in this file should still touch `TrackBar`.

The `RunLock` inside `runExperimentSweep` fetches `menuLoadNeuronParameters` with `findChild` and guards every use with `if (load_)`. The menu code now stores each action in a member through `addMenuItems`, so I can take `loadParametersAction_` directly and drop the null checks. If the action were missing, that should fail loudly rather than leave loading enabled during a sweep. The reset buttons in `setExperimentLocked` work the same way: four names looked up with `findChild<QPushButton*>`, each skipped if not found. I will loop over `resetNeuronButton_`, `resetStimulusButton_`, `resetPsthButton_` and `resetExperimentButton_` instead. Those members have to be assigned wherever the buttons are built, which I still need to confirm. A stray null there would now crash instead of being ignored. That is the point, but it means construction order needs checking.

Undo is arriving through `RecordedChange` and a `QUndoStack`. Undoing or redoing mid-sweep would replace the parameters the sweep is using, just as loading a file would. So `setExperimentLocked` should finish by calling `updateUndoActions()`. That function can then presumably disable undo and redo while `experimentRunning_` is set or the window is locked, and restore them from the stack state when unlocked. I will check that it reads the lock state in a way that sees the value just set here. `RunLock` sets `experimentRunning_` before calling `setExperimentLocked(true)` and clears it before `setExperimentLocked(false)`, so both flags agree by the time the refresh runs.

One thing to watch is the unlock path. `~RunLock` restores the load action to `loadWasEnabled_` rather than forcing it on. Calling `updateUndoActions` from `setExperimentLocked` likewise restores undo and redo from the real stack state instead of simply enabling them, and that is what I want.

Tests should pin down several things. Stepping the sweep through the editor updates `RadiusOfStimulus`, and the stored value follows each move. A reversed averaging range ends with swapped bounds, and the edits and markers are updated. An already ordered or equal range is left alone. During a sweep the load action, the four reset buttons and undo and redo are all disabled. After the sweep, load returns to its prior enabled state and undo and redo reflect the stack.